The conversation's collaborators are reached through process-wide setters: the balloon factory, shell, file picker, store source and mailslots. Tests have to swap these globals, and one test's install can leak into another. Each state machine should instead receive what it needs from its owner. The agent tests should then provide recording balloons through the agent's own ports.

Today AgentTest::SetUp installs a recording balloon factory through ports_.Install with SetBalloonFactory. Every balloon that any state creates lands in the test's balloons list, because the states call a global NewConversationBalloon. That global is going away. TBaseBallonDlg will ask its conversation ports for a balloon, and TAgentWrapper builds its default state machine from a conversation ports value it takes from its own ports. So the test fixture has to hand the balloon factory to the wrapper, not install it globally. I'll move the recording lambda into Make() as ports.Conversation.Balloons. It does the same thing as before: it makes a TRecordingBalloon, records it, and returns it as an IBalloon. The BalloonFactory include goes too.

One thing to check is that the wrapper copies ports_.Conversation and only overrides Settings, Speech and Store. Balloons must survive that copy. Since Make() already supplies Settings, Stores and Speech, the wrapper's new assertion on those won't fire. Tests should still see balloons recorded in the fixture's balloons list. Any test that builds a wrapper outside Make(), or one that reads balloons before Make() runs, probably needs a look.